Several test suites each set up their own temporary folder per test. Each one builds it in its own way: some name the folder after the process id and the test, others use mkdtemp under /tmp. Each also has its own cleanup and its own helpers for writing and reading file bytes. The copies have already drifted apart. This batch-tool test should use one shared per-test temporary folder and one shared way of reading a file's bytes, the same as the other suites.

Right now BatchToolTest's SetUp takes the current test's name and makes a folder under temp_directory_path called "morvane-cli-" plus the pid and that name. It clears the folder, recreates it, and then canonicalises m_dir. TearDown removes the folder. ReadFile opens the file through an ifstream and copies the rdbuf into a string. The text-file, replace-file and signal-import suites each carry their own version of the same code. TextFileTest also restores owner permissions before removing the folder and swaps '/' in parameterised names. ReplaceFileTest and SignalImportTest use mkdtemp under /tmp. I am moving all of this into a shared base, testing::TTempDirTest, in tests/support/TempDirTest.h, along with a testing::FileBytes helper. Each fixture then only inherits and keeps its own helpers.

BatchToolTest keeps its write method and keeps using m_dir, which now comes from the base. The rest of its protected helpers are unchanged. ReadFile stays as a thin wrapper so its callers don't have to change. I still need to check a few things in the shared base. Does it canonicalise the folder, as this suite did? That matters because the tool runs in m_dir and the expected output may contain full paths. Does it handle folders made read-only and names containing '/', as TextFileTest needed? Because of the new testing namespace, bare testing::TempDir calls elsewhere must become ::testing::TempDir. The existing tests already cover all of this, so no new test is needed.